Several UI test fixtures each carry their own copy of the same helpers for finding a named part inside a delegate and reading one of its properties. Two fixtures also repeat the same stored-project setup. The duplication should go, so new tests get these helpers from one shared place.

In the home-page test, the Home fixture defines its own partOf(id, part). It looks up the project card and calls uidriver::find inside it. It also has its own partProp, which expects a non-null part and returns the property or an empty QVariant. The enhance-cell fixture has a near-identical pair keyed by filename. EnhanceCells and GridRows both repeat the same SetUp: store a project, open the registry, wire the selection.

I'll lift partOf and partProp into UiTest, keyed by the owner's object name. Each fixture then becomes a thin wrapper that builds "projectCard_" + id or "enhanceCell_" + filename. Home has no caller of partOf besides partProp, so I'll drop it there and call UiTest::partProp directly. The shared setup goes into a StoredProject base.

One behaviour shifts. The failure message now prints the full owner name, such as "projectCard_3", instead of the bare id. That should be harmless, but the existing part assertions still need to pass unchanged.